Two deletes have no removal guard that fits them. Emptying the Trash has to remove whatever the user trashed: a git repository's folder, or items in a volume's Trash outside the home folder and project roots. The general guard refuses both. The duplicate finder's sweep has to remove clones an earlier version left beside copies anywhere on disk, and those usually lie outside every root. Each delete needs its own narrow rule. The Trash delete should reach only what lies directly in the user's own Trash folders, and may clear protection flags. The sweep should reach only items named exactly as such a leftover.

Right now `shapeOf` does the plain-path check inline. It refuses an empty path or any "." or ".." component, standardizes the rest, and refuses a result still holding "/../". Only then does it look for a `.git` entry. `removalVerdict` turns a `judge` result into a `Verdict` through designated initializers, and `deepInHome` takes that verdict and narrows it with the two-levels-below-home rule. Nothing else here yields a `Verdict`, so any delete that needs a different rule has to go through `canRemove`.

That doesn't work for the Trash or for the duplicate finder's sweep. A trashed repository has the repository shape and is refused for that reason alone. Items in `/mnt/disk/.Trash-<uid>/files` are outside the home folder and the roots. Leftover clones sit beside the user's copies wherever those are. I don't want to loosen `canRemove` for these, because every other caller would then loosen with it. Each of these deletes should get its own guard that accepts only its own narrow shape.

All the guards still need to refuse dot components and not resolve them. So I'll pull that check into `plainPath`, returning the standardized path or nothing, with a shared `notPlain` failure. `shapeOf` then calls it. I'll also split `removalVerdict` into `shapeRefusal` and `removalRefusal`. That lets `deepInHome` work straight from `judge`: it returns the refusal if there is one, then checks `twoBelow` against `judged.standard`. It keeps its promise that any rule `canRemove` gains also holds for it. The `Verdict` probably needs constructors from a `Failure`, from an accepted path, and from a path plus a flag saying the delete may clear protection, in place of the designated initializers.

For the Trash, `inTrash` accepts a plain path only if its parent is laid out as one of the user's Trash folders. Those are `dataHome()/Trash/files`, `home/.Trash`, or a folder ending in `/.Trash-<uid>/files`, `/.Trash/<uid>/files` or `/.Trashes/<uid>`, where uid is `realUserId()`. Because only the parent is compared, the Trash folder itself and anything deeper don't match. The `info` records don't match either, and neither does another user's uid. I refuse "/" explicitly, since its parent makes no sense. These layouts have to stay in step with what `TrashFolders::dirs` finds. That needs a look.

For the sweep, `isLeftoverCloneName` requires `leftoverClonePrefix` followed by exactly 36 characters. Positions 8, 13, 18 and 23 must be dashes and every other position an upper-case hex digit. So lower case, a bare prefix, or trailing text like ".bak" are all refused. `leftoverClone` checks only that and the plain path, and it never sets the protection flag.

Outside this file, `Verdict` gains `clearsProtection`. The `removeTree` overload that takes a verdict should go through the disk's change gate, so a demonstration refuses it. It should pass the flag along as `clearProtection`. It should also refuse when the verdict's accepted path isn't the item's standardized path, so a verdict can't be spent on another item. The tests should be case tables. For the Trash: each layout's item accepted with the flag set, a trashed repository accepted, and the folder itself, deeper paths, `info` records, another uid's Trash, a dot-dot path and a home folder all refused. For the sweep: only the exact upper-case name accepted, and neither it nor `deepInHome` ever setting the flag.